When a file crashes its conversion during a batch run in update mode, the next run simply tries it again, and it may crash again every time. A crashed file should be remembered and reported on reruns, not rerun. There should be an explicit `--retry-failed` option to run such files again.

Today the header's SyncOptions carries the folder, rule, choice and settings wording, but nothing about earlier crashes. BatchSync exposes only Converted and TrackConverted to record outcomes, so a worker that dies leaves the record saying nothing useful. With update, a failed or missing entry just converts again. I want the record to keep a crash, so that the decision logic can tell such an input apart. That logic lives in TOutputSync and DecideOutput, which is why I'm adding a state there rather than keeping a list in the batch layer.

In this header I add a RetryFailed flag to SyncOptions, defaulting to false. The constructor passes it to the sync object. I also add a Crashed(const SyncInput&) method that the caller invokes when a task result says Crashed. The caller's side in main still needs a look.

Edge cases:
- A changed source stamp or changed settings must convert again.
- Replace and skip should ignore the crash entry.
- A dry run should say "crashed before", not fail.

Tests should pin down that DecideOutput returns Crashed only under update with a matching failed entry, and that retryFailed bypasses it.